The level editor's check sums what each part of a level holds in pictures, measured by reading that part alone. A picture read from a file is made once and shared by everything that shows that file. Today each part's read charges that picture again, so the summed figure for a level is higher than what reading the whole level would actually hold. The check should be able to add up its parts' reads and get the same held-picture figure the whole level's read would give. Picture accounting must therefore tell file-read pictures apart from the rest.

Today `CPictureAccount` keeps one `CMeter` per meter, with its taken, peak, limit and refusals. `Fits` adds the pixels to `taken` and raises `peak`, and `GiveBack` subtracts them, clamped at zero. The account has no idea where a picture came from. A caller summing the peaks of several accounts, one per part of a level, therefore counts a file's picture once per part that shows it. The whole level would hold that picture once. Rope sprites show the cost: the check now loads each set itself to note the files by their pixels, and it gives up when a set mixes sizes. It would be better for the account to do this noting while the part is read.

My plan is to keep the meters as they are, so limits, refusals and `GetPeak` behave exactly as now. For the `Held` meter alone I add a second ledger beside them. Pictures that did not come from a file are tracked with their own running total and peak, `myUnsharedTaken` and `myUnsharedPeak`. Pictures read from a file go into `myFilePeaks`, which maps each file's name to the most pixels a single take of that file held. Because such a picture is held once, I keep the largest single take, not a running sum. Someone summing parts then adds the unshared peaks and merges the file maps by name, taking the larger value for each file. The sprite meter and any other meter stay untouched, since sharing by file is only about held pictures.

I could have reported only a deduplicated held total. That cannot be merged across separate accounts, though, because a total loses which files it contains. The per-file map is what allows the sum over parts to equal the whole level's read.

The file name enters through an optional argument. It is a `const std::string*` on `Take`, `Fits` and `GiveBack`, where null means the picture is not from a file. On `CPictureCharge::Take` it is a `std::string` taken by value, where an empty string means not from a file. The charge stores the name in `myFile` so that `Release` can give back along the same path. The move constructor and move assignment have to carry `myFile` across, and `Release` has to clear it. Otherwise a reused charge would give back against a stale file name. In `GiveBack`, a file-read picture only lowers the meter's `taken`. The file peak is a high-water mark and never falls. Unshared pixels lower `myUnsharedTaken`, clamped at zero. I move the negative-pixel clamp up so that both counts use the same clamped value. A refused take returns from `Fits` before anything is noted, so refused pictures never show up in either ledger. A stopped account returns false before `Fits` is even called.

Elsewhere, the code that makes file pictures has to pass the file name into the charge; that still needs a look at each such call. The rope handling in the check becomes a plain read of every sprite in each colour's set under the current account, and it no longer compares sizes. The check's header comment should also stop promising that the parts' read-budget charges add up to at least the whole level's.

A test should pin down several cases. Taking the same file twice, at 100 pixels and then 60, gives that file a peak of 100, with an unshared peak of 0 and a `Held` taken of 160. Unshared takes add up, fall on give-back, and leave the peak at the high-water mark. A take on the sprite meter changes neither ledger. A refused take notes nothing. A moved-from charge gives nothing back, while the moved-to charge gives back without touching the unshared count.